The magazine can only present the one issue built into it. Even its usage text hardcodes the name "q u i x   m a g a z i n e" and a fixed board contact line. We want one executable to present any issue. Its editing commands should run in a plain terminal, and the user should be able to pick an issue folder with `--issue` and display a single screen file with `--show`. The usage text should take its name and contact from the issue being shown, leaving the contact out when there is none. A bad issue should give a clear message instead of a broken screen.

Today RunMagazine goes straight into InitConsole, sets up the renderer and parses switches with ReadCommandLine. That function lowercases each argument and matches it against known switches. PrintUsage writes a fixed spaced-out title and a fixed board contact. The content is probably always the executable's own resources. The companion work moves reading to issue::TheIssue(), through ResourceContent, ExtractResource and the save path. That leaves this file to decide which issue is loaded and what happens with the new command-line words.

Order matters most. The editor's commands and the choice of issue both print plain messages, and a failure to load an issue should be an ordinary stderr line with exit status 1. So both run before the console is taken. I compute the executable path with sys::ExecutablePath. argv[0] can be absent when argc is 0, so I guard both that and the start of the argument vector. RunEditorCommand returns a status of zero or more when it handled a command, and a negative value otherwise. Only in that negative case do we carry on to ChooseIssue.

`--show` works differently. It should honour the display switches like `--ascii`, so it is handled after ReadCommandLine, inside the console. The program shows the file, calls DoneConsole and returns 0.

ReadCommandLine has to learn about the two new switches. Their value is a path, and that path must not be read as a switch or rejected as an unknown one. So on seeing either switch I step over the next argument. If the switch is the last word, the extra increment just ends the loop.

PrintUsage should build its title from the loaded issue's Name plus " magazine" through issue::Spaced. For the built-in issue this should probably reproduce the old spacing. The contact line and its blank line are written only when Contact is non-empty. Usage can print before the console exists, so this relies on TheIssue being loaded by then. ChooseIssue runs first, which covers that.

A test should pin down several things. The usage title and contact must follow the issue, and the contact must be omitted when empty. A path after `--issue` or `--show` must never be taken for a switch, even one that starts with dashes. A bad issue path must print a "quixmag:" message and return 1 without touching the console. An editor command must return its own status.